The registration test still exempts the AM- and FM-noise result accessors (the An, Fn and Bn spectrum data, imaginary, power and frequency entries) as if they were unregistered. It also exempts two entries whose table signature does not fit their function. Now that the AM/FM noise procedure is supported, those exemptions hide regressions. The test should check these entries, and only the spectrum and VCO procedures should remain excused.

Today `kOtherParts` lists the spectrum and VCO accessors together with the twelve An/Fn/Bn spectrum entries. Its comment says it also covers two entries whose table signature does not fit their function. `EveryAccessorEntryIsRegisteredExceptTheNamedOnes` skips everything in that set, so nothing confirms the AM/FM noise accessors are registered or have the right signatures. The AM/FM path is now being made real: the FD spectrum takes the AM carrier amplitude, and the FM prescaler and stage correction, into account, and the statistics producer gets a DUT source. Once the AM/FM procedure's accessors are registered, the exemption has no purpose.

I could write a separate test just for the AM/FM entries, but the general test already does this once the names leave the exemption set. Shrinking `kOtherParts` keeps a single source of truth. I also drop the clause about the two signature mismatches from the comment. I am inferring that those two were among the AM/FM entries and that their table signatures are fixed elsewhere in this work. That still needs a look: if they are not fixed, the test should fail on them, which is what I want. `kNeverRegistered` stays as it is, and so do the spectrum and VCO entries. The test should then pin down that every An/Fn/Bn accessor resolves to a registered function with a matching signature.